The two four-lanes-at-a-time lighting tests, one for vertex records against contribution() and one for face colours against faceColour(), each carry their own copy of the same seeded random generator and unit-normal helper. They also repeat, line for line, the code that builds random spot and omni lights and the headlight camera. Any tweak to the ranges or the light setup has to be made twice and can quietly drift between the tests. I want that setup written once and shared, with both tests still drawing exactly the same random values from their existing seeds.

Today each test declares a local uint32_t seed (12345 in the vertex-record test, 777 in the face-colour test) and a lambda rnd(lo, hi) that steps a linear congruential generator and maps the top 24 bits into the range. A second lambda, unit, draws three values in [-1, 1] and normalises them. Inside the round loop, both tests fill each SceneLight the same way: position, inner and outer range, the spot flag, hotspot and falloff, then a unit spot axis. Both then build a SceneCamera looking along +z whose spotMode, spotSide and light start/end depend on the round number and on further draws. Only the seed and a few surrounding details differ.

I'll move all of this into one small struct at file scope that holds the seed and offers the same operations. I'm making it a struct with an operator() rather than a free function with a global seed because each test needs its own independent stream, and keeping operator() means every existing call of the form rnd(-300, 300) for vertices and the light vector still reads the same. Beside it go unit(), a light(SceneLight&, bool spot) filler and a headlight(int round) that returns the camera. I'm deliberately not turning these into shared fixtures that build whole meshes, because the tests differ in vertex versus face normals, light counts, the null light slot and the ambient overflow case. Folding those in would hide what each test is actually checking.

What matters most is that the sequence of draws stays identical, so the rounds exercise exactly the inputs they do now. Within light(), the draws stay in the same order: the three-component brace initialiser for the position, then innerRange, then outerRange's increment, then hotspot, falloff's increment, and finally unit(). The braced list is evaluated left to right and the comma operator sequences the assignments, so the order holds. The same goes for the three draws inside unit() and for lightStart before lightEnd in headlight(). The spot flag takes no draw; it comes from round % 2 == 1 at both call sites, so I pass it in as a bool rather than the round. headlight() does need the round, since spotMode is round % 3 != 2 and spotSide is round % 8 == 1.

The explanation that most points sit ahead of, in or near the cone belongs with the camera setup, so it moves onto headlight(). The generator's own purpose gets a one-line comment on the struct. The per-test comments about what is being compared stay where they are.

The camera becomes a const local initialised from headlight(). I still need to check that nothing later in either test writes to camera, and that it is only passed where a const reference or a copy is accepted; if something mutates it, it has to stay non-const. Everything outside these helpers stays as it is: the ambient and diffuse choices, the round % 5 case that puts a vertex on the first light's position, the null meshLights slot and the palette.

No new test is needed, since this is pure test refactoring. What pins it down is that both tests still pass unchanged for every round. Because the expected values come from calling contribution() and faceColour() on the same inputs, a reordering would still pass. So I'll also briefly confirm, for instance by printing the first light and camera from an early round before and after, that the draws really are the same values.